The concurrent-draw test starts its kiosk processes after a fixed pause, not after each one has reported that it is waiting at the barrier. This makes it timing-dependent and flaky on slow machines. All callers should rely on the barrier announcement, so that overlap is guaranteed and not just hoped for.

Today runTogether takes an `announced` flag. When it is true, the helper waits up to 30000 ms for each process's ready file, named by readyFile(go, pid), and only then writes `go`. When it is false, it just sleeps 300 ms and writes `go`. concurrentDrawsNeverShareANumber passes false, so its four kiosks run `draw ... --wait-for go`, and on a loaded machine some of them may not have reached the barrier yet when `go` appears. The test then fails its overlapped check for reasons unrelated to the code under test. The draw command probably announces through waitForGo already, like the other drivers do. I still need to confirm that it writes `go`.<pid>. If it does, the unannounced path has no remaining reason to exist.

I am removing the `announced` parameter and the sleep, so every call waits for each process's ready file. I am not keeping the flag and only changing this one call, because keeping a fallback timing path invites the same flakiness back. The declaration, its comment, and the definition all change together. Any other caller that passed `announced` needs a look. The test should still show that the runs overlapped and that no drawn number repeats.